The table listing the search option boxes in the forms test support header takes ten lines, one pair per line. This is longer than it needs to be, and the automatic formatter could reflow it differently on the next run. I want the table written compactly, two pairs per line, and kept that way on later formatting runs, so the header stays short and stable.

The kOptionBoxes table pairs each check box's object name with the SearchOptions member it shows, ten entries in all. Today each pair sits on its own line. I want two pairs per line, which halves the table's height and shows the boxes as natural neighbours: partial beside matchCase, fileName beside header, sidAuthor beside sidCopyright, and so on. A layout like this is probably not one the formatter would choose for a braced initializer list. So I fence the table with clang-format off and on comments rather than tune a style option for the whole project over one table. The fence covers only this declaration, so the rest of the header stays under normal formatting.

The contents stay the same: the same ten names and member pointers, in the same order. Anything that loops over the table, such as the check that every option box shows what the request holds, sees identical data. The entries' order is unchanged, so anything that relies on position is unaffected. No new test is needed. The existing form tests that use kOptionBoxes should still build and pass, and a formatter run over the header should leave the two-per-line layout untouched.